Printing the record to a path that is a device, rather than a regular file, can freeze the program indefinitely. Examples are a terminal nobody reads or a printer's device that is switched off. The device is opened without waiting, but every write after that waits for as long as the device refuses data, and the window stops responding with no message. A print to such a device should instead fail after a reasonable wait. It should give the usual failure box with a reason saying the device took nothing, and offer to copy the record instead. Pipes and sockets must still be refused as they are now.

On Unix, writeWhole sends any existing path that refusedKind lets through and that is not a regular file to openDevice. That function opens the path with O_NONBLOCK so the open itself cannot hang. It checks with fstat that the path did not become a pipe or socket after refusedKind looked at it, then clears O_NONBLOCK with fcntl and hands the descriptor to a QFile. writeAll then writes through that QFile in blocking mode. The function's own comment says the later writes "wait, as a device's should", and that waiting is the problem. A pty whose other end is never read, or a printer device that never drains, blocks write() for good on the GUI thread.

The fix I want is to keep the descriptor non-blocking and do the writing myself. Putting a timer or a thread around a blocking QFile write would not help: a blocked write cannot be interrupted cleanly, and the window would still be stuck. So I am replacing openDevice with writeToDevice(path, bytes). It opens exactly as before, runs the same fstat check, and then loops over ::write. When EAGAIN or EWOULDBLOCK comes back, it polls for POLLOUT with a limit of DeviceWaitMilliseconds, which I set at 30 seconds. A printer's own device can be slow to wake, so a short limit would fail real prints. If poll times out, the reason becomes "The device took nothing for %1 seconds." with the seconds filled in from the constant. The limit applies to each wait for the device to take more, not to the whole write, so a device that drains slowly but steadily still succeeds.

Each of the loop's outcomes needs handling. A positive write advances the count. On EINTR, from either write or poll, the loop simply tries again. A write that returns 0 is treated as EIO, so the loop cannot spin on it. Any other errno becomes qt_error_string. A poll failure other than EINTR reports its errno. When poll returns ready, possibly with POLLERR or POLLHUP, the next write surfaces the real error. After the loop I close the handle and report close's errno only if nothing failed earlier. That keeps the habit of catching errors that only show up at close. The pipe and socket refusal keeps its exact message, but it now just sets the reason, and the code falls straight through to close.

The non-Unix branch gets the same signature. It opens a QFile, calls writeAll, closes, and picks up any close error, which is the logic that used to sit inline in writeWhole. writeWhole then shrinks to a single call for anything that exists and is not a file. The regular-file path through QSaveFile stays as it is.

In the tests, printThatFails gains a "terminal" row expecting the 30-second message. The test probably opens a pty and fills it with a filler handle until nobody reads it. The failure box now comes about 30 seconds after the print, so copyInstead takes a per-step timeout, and ModalScript::window has to carry a milliseconds value per step in place of the fixed 5000. The existing socket struct becomes a general Handle, and a patience helper lets a background reader wait and then free the device. If the print waited forever, that reader would unblock it late and the test would fail on timing rather than hang.

The test should pin down the exact reason text, that the clipboard offer still appears, and that the box arrives within the raised step limit. It should also confirm that the fifo and socket rows still give their refusal messages and that /dev/full still reports its write error through the new loop.